Reading cell and paragraph text converts every string to UTF-8 the slow way in some places and through a one-off fast path in others. Plain ASCII text, which is most cells, should be appended without a full conversion, consistently across the spreadsheet readers, and the written output must stay byte-for-byte identical.

Today `appendCellText` has its own ASCII scan. Its `plain` test rejects any `\r` or any `_` at all, so an ordinary cell with an underscore drops to the slower checks even when there is no `_x` escape. When neither `_x` nor `\r` is present, it converts the whole string with `toUtf8` into a temporary `QByteArray`. Another reader appends paragraph text with `toUtf8().toStdString()`, which copies twice. I want one shared helper, `appendUtf8`, declared in the common header. It copies ASCII straight into the `std::string` and, at the first non-ASCII unit, trims back and converts only the rest. Everything before that point is ASCII, so a surrogate pair is never split and the bytes match a whole-string conversion. `appendCellText` can then check directly for `\r` or `_x` and otherwise hand off to the helper. That drops both its private loop and its duplicate `toUtf8` branch, and the escape and CR handling stays as it is.

Tests should cover empty text, pure ASCII, text containing `_` without `_x`, non-ASCII at the start and in the middle, astral characters, and CR/CRLF and `_x000D_` cases that still take the cleaning path.